Making a WAD with --make should no longer fetch missing patch files. The tool should work only from patches already in the patches folder. The tests that expect a download step, or a plan that waits on a fetch, no longer match the intended behaviour and should go.

Today the read-only-folder test does more than its name says. After checking that --make --list fails with code 1 and the "this folder is read-only" message, it installs a fake fetch.exe and runs --make --download d1_18.wad mine.wad. It expects a "refused" line and checks that fetch.exe never ran. A MakePlan test elsewhere covers the fetch path itself: Hold::Fetch, toFetch with its single kex-to-ud.vcdiff and byte count, PatchState::Fetchable, and planAgain turning the plan ready once the file appears. With fetching gone from making, both checks describe behaviour that no longer exists, so I drop them rather than reshape them.

The remaining test still has to show that a read-only folder is refused with the same message and that the folder still holds exactly mine.wad and patches, with nothing half-written. Probably the --download option, Hold::Fetch, PatchState::Fetchable, planAgain and the fetch.exe handling also go or shrink. That still needs a look across the project so nothing left behind refers to them.